The settings pages and the settings menu pass device, call and data-connection states around as bare integers. The tests and the page code both rely on values like 12 for "ready", 7 for "offline" and 0 for "idle". This is hard to read, and a wrong number compiles without complaint. State parameters and stored state should be strongly typed, so that callers and tests name the state they mean.

Today TSet_netform, TSet_securityform and the settings menu all take `int state` in DeviceStateChanged. The network page's OnCallState and OnDataState take ints too and treat anything other than 0 as busy. Each source file defines its own `constexpr int kReady = 12`, and the network page also has `kOffline = 7`. The settings-menu test feeds raw numbers like DeviceStateChanged(7) and OnDataState(3). Nothing ties those numbers to a meaning, so a typo would silently change which branch a test exercises.

I'll switch these signatures to the enum types from engine/AppStates.h: DeviceState, CallState and ConnectionState, plus BoxKind for message kinds. The file-local constants become DeviceState::Ready, and comparisons use the named members such as ConnectionState::Idle. One catch is the accessor: `int DeviceState() const` would shadow the type name inside the class, so it becomes CurrentDeviceState(). The member initialisers move to DeviceState::NoCard. That keeps the security and network pages' old value of 1 only if NoCard corresponds to it, which I'll check, and the menu's old 0 probably changes meaning. Callers such as the PostDeviceState lambdas and the other tests need updating. In this test I replace 7, 12, 3 and 0 with Offline, Ready, Connected and Idle. The test should still pin down that the PIN checkbox is enabled while offline and idle, disabled when ready with data connected, and re-enabled once data returns to idle.